The 关注 (followed) dialog is a child of the main window, so the window manager keeps it above the main window. Users type the next ID there and watch a check's list and progress. It should be an ordinary independent window that the main window can be raised over. It should still close and go away together with the main window.

Right now FollowedDialog is constructed with the main window as its Qt parent. OpenFollowed finds an already open one through findChild, and Qt's parent ownership deletes it with the window. Making the dialog a parentless top-level window with ordinary window flags stops it from staying on top. But that breaks both of those mechanisms: findChild no longer finds it, and nothing destroys it when the main window goes. So MainWindow needs its own handle to the dialog. I use a QPointer rather than a raw pointer because WA_DeleteOnClose deletes the dialog whenever the user closes it, and the pointer must go null then so the next OpenFollowed creates a new one.

The main window also has to take over the cleanup the parent relation used to do. closeEvent closes the dialog alongside the message boxes, and the destructor deletes whatever is still alive. Deleting a null QPointer is harmless. With no parent, the dialog no longer gets the main window's icon, so it takes windowIcon explicitly. I declare the member before jobs_ so the workers are still cancelled and joined first. The test helper's findChild lookup fails now, so it should search the visible top-level widgets instead. A test should pin down a few things: clicking 按钮_关注 twice reuses one dialog, and closing the dialog lets a fresh one open. Closing the main window should close the dialog too.